The function-pointer aliases for the installer hooks, InstallExitFunction and UninstallInitFunction, wrap in a way that doesn't match what the project's formatter produces. Running the formatter rewrites them, which adds noise to reviews. The declarations should already be in formatted form, with their types and meaning unchanged.

These aliases in the platform namespace describe the callbacks Install_Init, Install_Exit, Uninstall_Init and Uninstall_Exit. InstallExitFunction breaks after the first parameter and packs the rest two to a line. UninstallInitFunction breaks its parameter list even though the whole right-hand side fits once the break comes before the equals sign. This looks like the work of an older or hand-applied wrapping style, probably at a narrower column width, and the formatter now lays these out differently. I will use the layout the formatter itself produces rather than choosing my own. InstallExitFunction fills each line as far as the limit allows. UninstallInitFunction breaks before the "=" and keeps the whole pointer type on one continuation line.

The change is whitespace only. Return types, parameter types, parameter order and names stay the same, so nothing that converts a loaded entry point to these types is affected. No tests are needed beyond confirming that the build still compiles and that running the formatter afterwards leaves this file unchanged. Other headers that were formatted the same way may need the same pass, which is worth checking.